When a widget's stored account has since been signed out, Edit Widget still lists that address in the account box, placed before the signed-in accounts and shown as the current choice. People can end up looking at, or keeping, an account the app can no longer use, and a long address written by another program crowds the box. The account box should offer only the accounts that are signed in and show nothing as chosen. The stored account should stay as it is when other settings change, and be replaced once a signed-in account is picked.

Today the configuration dialog's account box, as the current test pins it, holds the stored address first and then the signed-in accounts (gone, ann, bob), with gone as the current text. The dialog stays under 600 pixels wide only because the long address is elided. So the dialog treats whatever is stored as one more choice and offers it back, even though it is not an account here any more. That is the behaviour I want to drop. The widget itself probably falls back to the first signed-in account in this case and asks nothing for the one that signed out, so the dialog should match that.

I would rather leave the stored value out of the box than show it greyed out or with a "signed out" note. Listing only ann and bob keeps the box identical to what the configuration handler offers for any widget. With currentIndex at -1 the box says plainly that no usable account is chosen. The width check stays, but it now simply confirms the dialog is narrow, since the long address never reaches the box.

The risky edge is Done while nothing is selected. The dialog must not read an empty selection as a choice and write an empty or null account over the stored one. Changing another parameter, such as moving type to index 2 and pressing Done, should store that type and leave the account entry exactly as it was. Cancel should still change nothing. I should also check that the code building the box no longer prepends the stored identifier, and that the code saving the result only writes the account when the user actually touched the box.

I am renaming the test so its name states the new rule: not offered, stays stored until another is picked. The existing block still checks that only the type changes on Done. After it, I am adding a second pass. I reopen Edit Widget, set the account box to index 1, and click Done. I hold the dialog in a QPointer and wait for it to close, then expect the stored account to be bob, with bob as both identifier and display string. That pins down that a real pick replaces the old value. The header comment gets updated to match.